When the language server takes an editor's buffer line by line, each line is converted into a temporary UTF-8 string and then copied into the module's body. Most code lines are plain ASCII, so that extra work is wasted. Building a module from the lines should be cheap and give the same body, lines and spans as the joined text.

Today `SourceText::Append` calls `WideToUtf8(line)` into a local `bytes`, records a span from `body.size()` and `bytes.size()`, and then appends `bytes` and the line end. Every line therefore costs a fresh allocation and a second copy. That matters more now that a module can be built straight from an editor's lines, with `body` reserved up front. ASCII units are their own UTF-8 bytes, so for a line whose units are all below 0x80 I can append them to `body` directly. Any other line, including surrogate pairs, still goes through `WideToUtf8`, but its result is appended straight to `body` rather than kept in a temporary.

Because the byte length is no longer known in advance, I take `start = body.size()` first and set the span's length to `body.size() - start` afterwards, before the end is appended. The end length and the moved line stay as they are. A test should check that lines split from a text, including empty text, a trailing LF, blank lines and non-ASCII characters up to an emoji, give the same lines, body, `Bytes(i)` and `End(i)` as `ModuleFromText` does.